The backtest error type is owned by the backtest layer, yet the indicator registry and other lower layers have to produce the same errors. For them to do so, they must reach up into backtest code, which tangles the dependency direction. I want the error type to live in the shared core layer as `core::BacktestError`, so that any layer can return it without depending on backtest. The engine, the spec validation and the test helpers should all keep reporting the same error kinds and messages as today.

Inside `velmor::backtest` the engine spells its error type unqualified. That covers `create` (both overloads), `step`, `work_pending`, `signals` and `open_position`, which all return `std::expected<…, BacktestError>`. `step` also builds `BacktestError::invalid_spec` in two places: when the spread slippage model has no book feed (`kSpreadNeedsBook`), and when funding is on without a derivatives feed (`kFundingNeedsDerivs`). All of this resolves only because the type sits in the backtest namespace through the backtest error header. Once the type moves to `velmor::core`, none of those names will resolve.

The quickest fix would be a using-declaration in the backtest namespace, which would keep every existing spelling compiling. I would rather qualify each use as `core::BacktestError`. An alias hides where the type now lives and invites new code to keep treating it as a backtest type. It also leaves two spellings of one type in the codebase. Writing `core::` at each use makes the ownership visible, and it costs only some re-wrapping where the longer return type pushes a continuation line further right, as in the `create` overload that takes a factory and in `open_position`.

The change spreads beyond this file. The engine header swaps its include for the core error header and qualifies its declarations, including the `IndicatorFactory` alias. The test helpers `test_factory`, `make_engine` and `run` need the qualified name too. The spec validation file's `fail`, `check_rules`, `check_feeds`, `check_execution` and `validate` need the same treatment. Its `indicator_input_kind` lookup now reads the registry catalogue, so that file includes the catalogue header in place of the feed table header. `registry::build_indicator` is passed where an `IndicatorFactory` is expected, so its return type probably has to become `core::BacktestError` as well, and I need to check that. Any other callers that name the old type still need a look.

No behaviour should change. The error factories (`invalid_spec`, `invalid_params`, `unknown_indicator`) should carry the same messages, and every early return in `step` should stay in the same order. Tests should pin that down. A spec with spread slippage stepped without a book should still yield `invalid_spec` with the spread message. A spec with funding enabled but no derivatives feed should yield the funding message. The test factory's "Bad" type should surface as `invalid_params`, and an unrecognised type as `unknown_indicator`, through `Engine::create`. The rest is mostly a matter of the whole build compiling against the relocated type.